When the bit depth is set to automatic and the output is JPEG-2000, JP2, JPEG XR or PGM, a colour picture whose chosen depth comes out as 8 bits is saved as greyscale. The colour is silently lost. The automatic choice should keep colour pictures in colour for these formats. A picture that is already grey should still be saved at 8 bits.

Today convertToTargetDepth sets job.targetBitDepth from chooseAutoBitDepth, which looks only at the extension and the source depth. For j2k, jp2, jxr and pgm an 8-bit result can only mean grey levels. JPEG-2000 and JPEG XR refuse a palette, and PGM would write the palette indices as grey. So an 8-bit or 4-bit colour PCX becomes grey without anyone asking for it. The helper storesGreyOnly already knows this list, but it sits in an anonymous namespace in the depth-conversion code. I'll move it out and declare it in the header so the pipeline can use it.

I'd rather fix this in the pipeline than change the rule table, because the table has no view of the picture. Only the bitmap knows whether it is FIC_MINISBLACK or FIC_MINISWHITE. When the automatic choice is 8 bits, the writer is grey-only and the picture is not grey, I'll ask chooseAutoBitDepth again as if the source were 24 bits, and use the writer's next depth. A 1-bit picture still gets 8 bits for j2k. That is probably because a plain black-and-white picture counts as grey, but it needs checking. The test should pin 8→j2k giving 24, 4→jp2 giving 24, 8→pgm giving 8 and 1→j2k giving 8.